Calling CopyStructure on a dataset with its own open file as the target should fail cleanly. The open table must keep working with all its records, and the file on disk must stay byte for byte as it was.

In the existing failure test, CopyStructure already throws ETableError with "Could not create file " plus the target path when the target cannot be created. What nobody has pinned down is the case where the target is the very file the dataset has open. If CopyStructure creates, truncates, or writes the header before it notices the clash, it wipes or damages the table underneath the open dataset. Then the caller gets an exception and has also lost their data. I should check whether the copy path opens the target in a way that truncates it, and make it refuse instead, raising that same error rather than a new message.

The test writes a three-record table and snapshots its bytes. It opens the dataset on that file and expects CopyStructure onto the same path to throw that exact message. It then checks that RecordCount is still 3, closes the dataset, and compares the file with the snapshot. The compare comes after Close, so anything written on close is also checked.